A call whose trace callback starts a long statement on another command of the same connection, on another thread, should not be held back by that statement. Today, probably, the execute waits on the connection after its callbacks return and only comes back once the other thread's statement ends. The execute should return as soon as its own callbacks have returned. The rule that a handle goes back when the call's own callback closed what it belongs to should also cover BeginTransaction and the catalogue ExecuteImmediate that closes its connection. Calls that raise no event should be shown to do so.

After a call's trace callbacks have run, `TakeBackIfClosed` decides whether to take back the handle the call gave out and fail with the closed object's message. The test file covers that with a table of cases where the callback closes the command, the metadata object or the connection during an execute. The table only holds executes, and uses two flags, `catalogue` and `immediate`, so it cannot describe `DBXConnection_BeginTransaction`. It also lacks the catalogue ExecuteImmediate that closes its connection. The test that runs the cases through `ExecuteOf` only ever hands out a reader.

The missing piece is the check after the callbacks. I suspect it looks at the connection's closed state every time, under the connection's lock or by waiting on it. If a callback starts a statement on another thread, that thread holds the connection while it runs, and the execute cannot return until it finishes. That is wrong. A close made on another thread while the call ran is the host's own race, just like one made right after the call returns. The call only needs to know whether its own callbacks, on its own thread, closed anything.

So I plan to count closes per thread. `DBXBase_Close` counts on the thread that begins it, and the call compares the count from before its callbacks with the count after. Only when its callbacks closed something does it go into `TakeBackIfClosed`. Otherwise it returns straight away and never touches what another thread holds. I prefer this to making the closed-check non-blocking, for example by reading a flag with no lock. Whether a flag is set says nothing about who set it, so the call could still take back a handle because of another thread's close. The count ties the decision to this call's callbacks.

For the regression test I want a `Starter` callback that acts only on the executing thread's events, because the other statement raises events on its own thread. At the first event it starts a worker running a 3000 ms busy `EXECUTE BLOCK` on a second `Command` of the same connection. It then sleeps 300 ms so the statement is really under way, and it notes when each of its calls returned. The execute must succeed and hand out a reader. The worker must still be running when the execute returns, and the execute must come back less than 1500 ms after the last callback returned. The statement itself must end with 0 once it is joined. This test runs both embedded and over TCP, under a 30 s watchdog.

In the closed-by-callback table I replace the flags with a `Call` enum that includes `BeginTransaction`, and `CallOf` hands back a plain `void*`. For `BeginTransaction` the test must not call `DBXReader_Next` on what comes back, since that handle is a transaction record. The "command's connection is closed" message is only checked for statement executes, not catalogue ones.

I also want to pin down the calls that hand out a handle without raising any event. These are `CreateCommand`, `CreateParameterRow`, and `GetNextReader` with no next reader (it returns 100 and null), for all three command types, with an event counter that must stay at zero. That is why they need no take-back. Finally, I move the closing brace of the anonymous namespace to the end of the file so the later helpers and tests sit inside it too.